When I select the whole text of a time field and type a time, the field does not reliably end up at the time I meant. Typing "2016" or "20:16" should give 20:16, a short entry like "24" should read as 02:04, and an impossible time such as "1260" should be refused, not silently mangled.

I don't yet know exactly how `TimeEdit` handles keystrokes today. It probably leans on the stock section-based editing, where digits typed over a fully selected text don't map onto hour and minute the way a user reads them. The interpretation rule should live in one place that I can test without a widget. So I'm putting a static parser, `TimeEditPrivate::timeFromTyped`, on the private class, and having the editor's key handling go through it.

The rule has a few cases. Four digits split into hours and minutes, and an optional colon is accepted. Two digits read as a single-digit hour and a single-digit minute, so "24" is 02:04. Minutes of 60 or more make the result an invalid `QTime`. When the whole string is refused, the widget should probably keep what the accepted prefix produced rather than jumping elsewhere. That is why my expectation for "1260" is 12:06, on the assumption that "126" is taken and the trailing "0" is rejected. The test should pin down both layers for every case: the parser's result, and the widget's `time()` after `selectAll` plus `keyClicks`. Selecting all first mirrors how the whole text is selected as focus leaves the field. `TimeEditPrivate` has to be reachable from the test's includes.